The DvVaneto store keeps only a view of its factory table. Tests that build a store from a table made on the spot can end up reading freed memory. Code that hands the store a temporary table should be refused at compile time. Test helpers must still supply tables that stay alive long enough.

Right now ramp() returns a fresh std::vector by value. DvVaneto's constructor takes a std::span over its factory data and does not own it, so passing ramp() straight in, or binding its result to a short-lived local, leaves the store pointing at a destroyed vector. I'm adding a deleted DvVaneto(std::vector<std::int16_t>&&) overload, which makes any such call fail to compile. The helper then has to hand out something that outlives every store built from it. The simplest fix is a function-local static built once by an immediately invoked lambda, returned as a const reference. Copying the table into each store would change the documented not-owned contract, so I'm not doing that.

The values don't change: i * 31 + i / 65536, cast to int16_t, over DvFactoryTable::valueCount entries. Existing expectations should therefore hold. The static is const, so no test can mutate it for the others. The same pattern goes into markedTable() in the store tests, and call sites there bind a const reference instead of a copy. Probably other callers of ramp() also need checking, in case they copy or modify it. What a test should pin down is that the tests still build with the deleted overload in place.